When a test drives the arena on the stepped clock, waits that do not add up to whole steps put time stamps out of step with the arena's steps. What the arena writes during a step should carry that step's time, as on real timers, whatever lengths the waits have.

On the stepped clock, ViewMouse::wait walks the requested milliseconds in slices of at most ArenaScene::StepInterval. For each slice it adds the slice to m_steppedTime first and then calls advanceClock. That works only while the clock sits on a step boundary at the start of every wait. After a wait of some odd length, the clock is partway through an interval. The next full-interval slice then runs past the following step, so the time counted before that step no longer matches the step's time.

I want each slice to end exactly at the next step. So I will ask the arena how long remains until its next step, through a new untilNextStep, and take the smaller of that and the time left in the wait. The comment should say this holds whatever the waits add up to. untilNextStep has to stay positive, returning a full interval when the clock sits on a boundary, or the loop never ends. A wait of zero still does nothing. A test should chain waits of uneven lengths and check that each step's output carries that step's time.